The path-splitting fuzz target only checks that SplitPath's pieces join back into the input. It never checks where the separators land. A split could put a backslash, slash or colon inside the file name, or leave the directory without its closing separator, and the fuzzer would not notice. Given double-byte paths, it should catch these mistakes.

Right now the harness splits the path into drive, dir, name and ext. It concatenates them and traps if the result differs from the input. After that it moves on to the tiny-buffer checks. Rejoining cannot catch a boundary put in the wrong place. If the name took part of the directory, or the directory lost its trailing separator to the name, the concatenation would still match. So I want two more properties. The name holds no '\\', '/' or ':'. A non-empty directory ends in one of those three.

These checks have to walk the strings character by character with CharLength from the mbcs header, not byte by byte. In a double-byte code page a trail byte can equal '\\', and a bytewise scan would trap on valid names like that. For the directory I keep a pointer to the start of its last character and compare only that character's first byte. A trail-byte backslash therefore doesn't count as the ending separator. An empty directory is allowed.